Images are fetched during sync by a separate downloader, while restores fetch them with the backup store's own download. These two paths apply different address rules and limits. Image downloads should go through the backup store client, the same way restores do. A manual backup should also first upload the pending images without letting image failures block the database backup.

Today MediaSyncRepository takes a std::shared_ptr<MediaFileDownloader> and keeps it in _downloader to fetch image files. Restores already download images through the backup API client, so the same job has two clients with separate address checks and size and timeout limits. I'll change the constructor and the member to take a BackupApiService. Only its image download is used. I'll drop the downloader include here and in the header's forward declaration. The factory in SyncServices then builds the client from backupBaseUrl, or from the selected backend when that is empty. The test device passes BackupApiLimits to the client.

I'm not using the other approach of keeping MediaFileDownloader and sharing its rules. That would still leave two clients to keep in step. The test should pin down several things: isAllowedAddress accepts https and loopback http, and rejects plain http and file URLs. A stalled or oversized download fails and leaves no file behind. A refusal reports "refused address". I also wire up the pending image upload before a manual backup. It logs any std::exception and never fails the backup.